The game's state still carries the opaque names it was first written with: the main window type is Form1, map objects live in an array called Baza, the timers are numbered Timer1 through Timer9, and game-level fields use mixed PascalCase such as MovingSlot and MoveOrdered. Tests and benchmarks that touch these read like riddles. The goal is for every one of these to carry a descriptive name in the project's camelCase style, so the movement tests and their neighbours say what they mean. Behaviour must not change at all, and every existing expectation must still pass.

The movement test fixture holds a Form1 reference from startLevel(1) and plants a tank in f.Baza[kTank]. It gives the order by setting game.MovingSlot, MoveTargetX, MoveTargetY and MoveOrdered, and it starts driving by enabling world().timers.Timer6. None of these names tell a reader what they are. Timer6 in particular only makes sense once you already know it is the movement timer. The keys test, the pointer test and the one-hour benchmark have the same problem with Timer1, Timer5, Timer7, Selec, LastSlot and others.

The cause is just naming, so the fix is a rename and nothing more. Form1 becomes Battlefield, Baza becomes objects, Timer6 becomes movement, and the game fields become movingSlot, moveTargetX, moveTargetY and moveOrdered. I considered keeping the old names as aliases alongside the new ones. That would leave two spellings in use and keep the riddles alive, so I rename outright and fix every call site in the same step. The accessors follow the same rule: form1() becomes battlefield(), fon() becomes backdrop(), form3() becomes gameMenu(), and form3Loaded() becomes gameMenuLoaded().

The numbered timers need care, because each new name has to match what that timer actually drives. From the keys test, Timer6 is movement. It keeps running under Esc, while Timer1, Timer2, Timer3, Timer8 and Bot freeze. Those become economy, animationPhase1, animationPhase2, resourceDisplay and bot, and Timer9 and BarTimer become scrolling and bars. The benchmark shows Timer5 running construction and Timer7 the chat. If I named any of these wrongly, the tests would still compile but would claim the wrong thing. The assertions themselves stay exactly as they are: same values, same ordering, same comments such as "the headquarters never drives".

What else moves with this: the declarations of Battlefield and Game, the timer struct, every handler that reads these fields, and the Focus enum, where ChatText becomes ChatLine. I still need to grep the rest of the sources, since anything outside the tests that uses the old spellings has to change too. The non-test code probably holds most of those uses.

No new test is needed, because the existing ones pin down the behaviour. Among other things, the movement tests check these four. The tank climbs to top 900 after 1000 ms. The order ends with the tank's centre at 506. An uneven distance leaves the order active while the tank stands still. Driving continues to 950 with the window disabled. Running the whole suite after the rename, with no expectation edited, is the check that the change touched names only.